A brand-new shop has no walk-in customer or supplier. The first cash sale or cash purchase therefore needs a party set up by hand first. Today only the demo shop gets these counter parties. Every newly made shop should start with them. Existing shops should get none added when they are reopened.

Right now openShopDatabase opens the target and checks that it is intact. It refuses an SQLite file with no shop schema unless create is set, then runs upgradeSchema. Nothing in it adds parties. The Counter Sale customer and Counter Purchase supplier, both with id 1, Typ 1 and zero balance, are only inserted inside createDemoShop. A plain new shop reaches its first walk-in document with empty Customer and Supplier tables. I'll move those two inserts into a shared addCounterParties and call it from createDemoShop. I'll also call it in openShopDatabase, but only when the schema was absent before upgradeSchema.

The "no schema" check has to be taken once, before the upgrade, because afterwards the schema always exists. The trigger should be "this open created the schema", not "Customer is empty". A trading shop that deleted its walk-in customer must not get it back. The demo path probably now also passes through openShopDatabase on a fresh database, so I need to check that it doesn't insert the counter parties twice and hit a duplicate key. Tests should cover three things. A fresh target gets exactly one Typ 1 customer and one supplier. Reopening after the customers are deleted adds none. A walk-in purchase and sale on a new shop save, with the sale on CID 1 and a zero balance.